Today the mirroring tool can upload a site to an S3 bucket, but it cannot set the bucket up to serve that site as a website. Someone still has to set the index document, and optionally the error document, by hand with another tool. The tool should be able to do this itself. It should take the index and error documents from the SITEMIRROR_WEBSITE_INDEX and SITEMIRROR_WEBSITE_ERROR settings, report the configuration as the store reads it back, and honour -n as a dry run. It should also mirror nothing in that mode.

In runCommandLine, the flags parsed from the command line are copied into settings, such as bNoWait and bAbortStaleUploads. A session is then set up and the CA file is checked. After that the run goes straight into the progress line and mirroring. Nothing touches the bucket's website configuration, although the S3 layer now has S3_set_bucket_website and S3_get_bucket_website. I am adding a settings flag bConfigureWebsite, copied from the command line like the others. Once the session and CA checks pass, it branches to a configureWebsite(session) in a new website module, and the run ends with its exit status. The branch sits there because it needs a working session and must not reach the mirroring path. It takes no positional arguments, so if any are given it prints the usage and returns ExitUsage. printHelp gets an entry that describes the option and its -n behaviour.

The tests should pin down several things. With -n it prints the "would set website" line and exits 0. A real set prints "website set" and then the "website now" line read back, and it uploads no objects. Without an error document it says "no error document". A store that refuses, as the radosgw of the tests does with MethodNotAllowed, makes the run fail and print "website not set".